The `kPicture` test fixture in this test file is laid out by hand and does not match the project's formatter. The numbers sit at uneven positions, so running the formatter yields noise in the file. The initializer should be laid out the way the formatter expects, with every value left unchanged.

`kPicture` is a 3 x 2 picture of 18 floats written over two lines. The spacing groups the values in threes, which roughly marks each pixel, but the widths are irregular. The formatter aligns the columns of the two rows instead, so the file differs from formatted output and any later edit nearby picks up this reflow as unrelated churn.

I am realigning the two rows so the columns line up the way the formatter lays them out. I could keep the three-per-pixel grouping and fence the block off from formatting, but that adds special cases for little benefit. The comment already says the array is 3 x 2. The values, their order and the count of 18 must stay exactly the same, because the tests compare against these numbers, including 1.0f and 0.0625f. Behaviour should not change, and the existing tests should pass untouched.